When a search root such as an unmounted network share suddenly reads as empty, the app reports a finished scan and an "up to date" check as if nothing were wrong. The index keeps its folders, but the user is never told. The status should say the path is now empty, give how many folders it held last time, and ask whether the network drive is connected.

Today the header's ScanFindings carries unreadable, rootError and indexUnavailable, and the status text built from it has no way to say "this root was full last time and is empty now." The job apparently detects the case and keeps the index's folders, but that fact never reaches the status. So scanDone and searchDone show a plain success, and refreshAfterCheck appends the "checked, up to date" note, which is misleading for a share that simply isn't mounted. I'm adding an emptiedFrom count to ScanFindings, defaulting to 0, plus an emptiedRoot(folders) formatter. Its message takes the folder count.

Rather than reuse rootError, which means the root could not be opened, I'm keeping this separate because the open succeeds and only the contents vanish. In scanDone it should come after the rootError check. Form1 fills the field from the job answer in both Scanfolders and Checkended. refreshAfterCheck should then leave out the "checked" note when it is set, and SearchSession has to pass on the check job's notes. Tests should cover the status text for emptiedFrom > 0 versus 0, and check that rootError still takes precedence.